The main window has no status bar, so the user can't see the cursor's line and column, the input mode, the file's encoding and line end, or the dictionary in use. Nothing is remembered between runs: there are no recent text or dictionary lists, and the open dialogs never start in the folder last used. F2 and Alt+K/Alt+T do not switch input modes from the find, lookup and virtual-keyboard windows. The window can open too narrow to show the whole menu bar. The title also overwrites the application name that the desktop uses to group the program's windows.

Today every menu action, bar item and menu-open handler runs its command through platform::RunCommand and nothing happens afterwards. I want the status bar and the kept settings to follow whatever a command changed. So I'll route all three connection sites through one member, RunMenuCommand, which runs the command, refreshes the status and keeps the settings. The Alt+K and Alt+T shortcuts I add to the tool windows should go through it too, so they behave exactly like a click on the main window.

The status has to follow the cursor as well as the commands. Every cursor move ends in TThailist::DrawCaret, so a callback there is the one place that catches them all. I'll set Tm1->OnCaretDrawn to call ShowStatus. In the destructor I'll clear it along with setting Destroying, because the editor probably outlives parts of the window during teardown and a late caret draw must not reach a status line that is already gone. ShowModeIcon also calls ShowStatus, so EN/TH/A..Z changes with the icon. dicchange only asks the status line to refresh soon, since an append calls it once per line and a full refresh each time would be wasteful.

For the recent lists, the Recent Files and Recent Dictionaries submenus sit right under their Open items. A path is remembered after a successful open, and after a save only when SaveTextAs or SaveDictionaryAs reports success. A failed write should not put a name in the list. The open dialogs currently pass a bare "*.txt" or "*.dic". A small helper will join the pattern to the parent folder of lastText or lastDictionary, falling back to the bare pattern when nothing has been used yet. With a path that has no folder part, parent_path is empty and the join probably yields just the pattern, which is harmless.

The currency factor is set inline in ChangeFactorDivisorClick, together with the two Convert captions. Settings restored at start need the same effect, so I'll split that into SetFactor(value, shown). It also stores factorText, so the factor can be kept exactly as the user selected it.

The shortcuts work as follows. KeyboardF21 gets F2 with Qt::ApplicationShortcut so it fires from any window. Alt+K and Alt+T are only menu-bar mnemonics, though, so they need their own QShortcut objects on Fthaivk, Finddlg and frianthai, created in CreateWindows after those windows exist. SetTitle currently calls QCoreApplication::setApplicationName with the title, which clobbers the desktop id that main now sets as the application name. Message boxes still need the title, so I'll hand it to a platform setter instead. At the end of BuildMenu I'll widen the window to the menu bar's size hint, capped at the screen's available width when a screen is known.

Tests need updating. The menu table should expect F2 on KeyboardF21. The filter string changes to "All files|*". With no last file, the first open request should still carry a fileName of exactly "*.txt". Worth adding: after an open, the next open dialog starts in that file's folder; a successful open or save puts the path at the front of the recent list; a failed save does not; and the status bar's position updates after a caret move.